The readings grid keeps nothing about a run. Logging, editing or removing a reading changes only the rows on screen, so none of it can be saved to a stored run, and a saved run cannot be shown again. Removal is also unforgiving: Delete on a selection, or Restore Sample Readings, wipes readings at once with no question and no way back. I want each change to a reading reported so it can be kept. Ctrl+Z should undo the last edit or removal. Removing several readings should ask first. Readings that failed to save should be visibly marked.

Today the grid only holds rows. `addReading` builds a pending row by hand, and `closeEditor` finishes it. `removeSelected` deletes every selected item that is not the pending one and falls back to `restoreSamples` once the grid is empty. The menu's Restore Sample Readings calls `restoreSamples` directly. None of these paths tells anyone what happened, so whatever keeps a run in the run store cannot follow along. A deleted item is gone, so there is nothing to undo. Each path is silent and final, and that is the whole need.

I will add signals for each kind of change. `readingLogged` fires with the row once Enter commits a pending reading. `readingEdited` fires when an edit really changes the row. `readingsRemoved` carries the numbers the run kept the readings under, not their rows, because rows shift and the store knows readings by number. Each row carries that number in a new item role, read and written through `keptNumber` and `setKeptNumber`, with 0 meaning not kept. `setReadings` fills the grid from stored readings. It builds all items first and adds them in one call, so a long run opens without a layout per row. An empty list leaves the samples. `markNotSaved` makes a row italic with a tool tip, and a status label along the bottom of the viewport reports problems with keeping; `resizeEvent` keeps that label placed.

For undo I take items out with `takeTopLevelItem` instead of deleting them. Each undo step holds the original rows together with the items, so an undo can insert them back in the same places. Edits need a "before" value. I could diff in `closeEditor` alone, but by then the old text is gone. So I override `edit` to record the row and its reading when an existing, non-sample row opens for editing, and `closeEditor` pushes a step only if the reading differs. `showReading` writes a reading into a row, shared by `addReading` and the undo of an edit, so the two cannot drift apart. The undo steps probably hold owning item pointers, which is why the destructor moves out of line.

There are several edge cases. Removing the last reading must show the samples, but it must not clear the undo history, or the removal could not be undone. So in that case I refill the samples directly, and only `restoreSamples` clears the history. Undo then deletes the sample rows before putting the readings back. Undo does nothing while a new reading is pending, because row numbers would be off. Removal sorts the rows and takes them from the bottom up, so the indices stay valid, and it builds the kept numbers in row order. Ctrl+Z goes through `QKeySequence::Undo` before the Delete check.

Asking before removal is an injected callback, `setConfirm`. That keeps message boxes out of the widget and lets tests answer for it, and without a callback nothing is asked. A single Delete never asks. A multi-row removal does, and so does Restore Sample Readings whenever any reading is logged. The menu now goes through `askToRestoreSamples`, which removes the logged rows as an undoable step. It reports them as removed rather than wiping them silently. The plain `restoreSamples` stays for resetting, and `setReadings` uses it.

Tests should pin down several things. One: removing two rows calls the confirm and stops on No. Two: one row goes without asking. Three: undo puts rows back at their original positions and emits `readingsRestored` with those rows. Four: removing everything shows the samples, and undo still restores the readings. Five: an edit that changes nothing leaves no undo step, while a real one emits `readingEdited` both on the edit and on its undo. Six: `readingLogged` reports the last row. Seven: `setReadings` keeps each row's number.